When the main window is made smaller than its full size, the content is simply cut off, so the "All Motors" group and its buttons cannot be reached. The window should scroll its content when shrunk and still never grow beyond its full size. Tests should check this under the same classic style and font the program uses, because the layout depends on them.

Right now main() sets up the program's look inline. It creates the "Windows" style through QStyleFactory if that style exists. It applies an 8-point font picked by a local programFont(), which tries MS Sans Serif, Liberation Sans, Arimo and DejaVu Sans, then falls back to the application font. The form's fixed geometries were drawn for that look. For the main form I plan to put the controls on a fixed-size Client widget inside a frameless QScrollArea, ScrollBox, and keep setMaximumSize so the window never grows past the client area. The test for this depends on exact pixel sizes, so it should probably run under the same style and font the program sets. I don't want to copy that logic into the tests, because the two copies would drift apart. So I'm moving it unchanged into a shared kvx::applyProgramLook() in app/ProgramLook.h, and main() will just call it. Both the missing-style case and the font fallback chain have to behave as they do now.

The test should check four things. At full size there is no vertical scroll bar. At 400×400 both scroll bars appear. BtnGoAll, at the bottom right, can be scrolled fully into the viewport. Resizing to 2000×2000 leaves the window at its maximum size.